The refresh benchmark runs the application-style pass (reading off the thread, with a probe on the event loop) only over the changed reply and then the unchanged one. It never measures what happens when the records read on the main thread are freed from a worker. It should, so that allocator contention between the two threads shows up in the numbers.

Today the benchmark loop in main runs the off-thread read with a Probe on the event loop for two replies, changedBody and then body, and measures main-thread and process CPU for each. Elsewhere, the page and the device model now hand replaced records to a worker to free them, so a refresh can release thousands of records on another thread. The first off-thread run here likely drops the records that the earlier single-thread steps read on this thread. That free happens on a worker at the same time as the new read, so both threads hit the allocator together. The current two runs would hide the difference between that first, contended run and the steady state.

I could add a separate warm-up step. It is simpler to append a third entry, changedBody again, to the existing list, and to explain in a comment that the first run is the contended one and the later runs match what every refresh in the app does. No other code in this file needs to change. The printed numbers should let the first run be compared with the third, which reads the same reply.